When a check-in's write to the view's cell list is cut short, for example by a file-size limit, the check-in ends with the fatal "cannot update celllist" error. The part of the name already written stays in the list, though, and the next check-in's name is glued onto it, which corrupts two entries. A list that already ends in a partial line from an earlier interrupted write has the same problem. Each name should go into the cell list whole or not at all, so the list always holds complete lines and later check-ins stay readable.

Today dmCheckIn opens the view's celllist with an appending descriptor, hands it to _dmAppendLine with the name and a newline, and checks the close. Any failure goes to _dmFatal with "dmCheckIn: cannot update celllist for cell: %s". Appending means a name that another run writes at the same time never overwrites ours. But a short write, such as one that hits RLIMIT_FSIZE while SIGXFSZ is ignored, leaves its first bytes at the end of the file. Nothing removes them, and the next name lands on the same line. Nothing checks the file's current end either, so an older piece stays there for good.

To take a piece back I have to know that nobody else appended after it. An appending descriptor alone can't tell me that. So I want the append done under the view directory's lock, held for just this one write. Under the lock the helper can note the list's length, cut any trailing partial line back to its last line end, write the line, and truncate to the noted length if the write falls short. That means _dmAppendLine should take the path rather than a descriptor. Other callers, probably the quenlit import lists, would then trim a trailing piece instead of adding a newline before the new line, so their tests need a look. Shrinking the file doesn't run into the size limit, so the taking back still works while the limit is in force. The fatal call has to come after the truncation.

The test sets the list to "first\n", limits file size to 10 and ignores SIGXFSZ in a child. It checks in "longcellname" and expects exit code 2, the exact fatal message, and the list still "first\n". A later check-in of "second" has to produce "first\nsecond\n". After "lo" is appended by hand, checking in "third" has to give "first\nsecond\nthird\n".